The resolver takes the first datagram the upstream sends back as the answer, whatever its transaction id. A reply carrying another id can then be returned and cached. Replies with a mismatched id should be ignored while the resolver keeps waiting for the real answer until the timeout. A test should prove this.

The resolver side is simple: remember the query's id and loop on receive until an answer carries it or the timer fires. The test fake needs the smaller rework. Today `FakeUpstream::loop` reads the behaviour and, if `silent` is set, skips the datagram before it even builds the query span. I want a behaviour option that sends a forged A record first. It reuses `make_response` on the query and then writes id+1 over the id with `store_be16`. The uint16 cast wraps 0xFFFF to zero, so the id always differs. The reply is queued in `pending` at `Clock::now()`, so it goes out at once, ahead of any delayed real answer.

This has to work even when the fake is silent. So the forged step comes before the `silent` check, and the check moves below the span. The `bytes.h` include in this file still needs a look. The test should pin two cases. First, with a 50ms delay, the real address wins over the forged one. Second, a silent forger makes the resolve fail with AllUpstreamsFailed. That case also asserts `replies()` is one, which probably counts the single forged datagram sent.